Long file operations such as copying, ciphering, packing and unpacking keep working even after the user presses Cancel or the program is told to end by a signal. While they run, the window also stops responding. These operations should stay responsive, stop promptly when asked, and clean up the partial target they had begun.

The header already gives me the pieces. NoteEndRequested and EndRequested record a signal's request to end, SetApplicationTerminated marks the program as terminating, and a pass over the pending Qt events keeps the window and Cancel alive. Each long loop over file blocks would have to combine these itself, and in the right order. I want one question the loops ask between blocks: it serves events when they are due and says whether to stop. The run's Cancel arrives as an optional std::function, defaulting to empty, so callers without a Cancel can still call it. That means the header now needs <functional>.

Order matters. I check EndRequested and Terminating before serving events, because serving them is what turns the signal's note into the run's Cancel. I check again afterwards, then call cancelled only if it is set. Each copy, cipher and pack loop then has to call this and remove its partial target when told to stop; that probably needs checking per loop. Tests should pin down that it returns true when an end request is pending, true when the program is terminating, true when the predicate is true, and false with an empty predicate and no requests.